TQLX_InvAnfMani has become one large class. It loads the open inventory requests, builds the to-do list and checks stock, all in one place. We want to split it into focused parts so that the selection logic can be used and tested without the whole manipulator. The engine test helper and the benchmarks still have to produce the same to-do lists.

Today the test helper Auswahl creates a TQLX_InvAnfMani. It sets WWS_DB_KIND to choose key reads or bulk reads, then calls UnvollstaendigeInventurenLaden followed by ProduktIDs_ToDoListeLaden, and builds the list with the static ToDoListeErzeugen. Inside the manipulator, the file handles, the progress calls and the selection steps are all mixed together. The selection now lives in its own class, TInvAnfAuswahl. It takes shared state through a TInvAnfObjekte reference, which supplies IAFile() and ProgressDo. So this helper has to build an object holder first and then the selection on top of it. That keeps file state in one place that the selection and the stock check (TInvAnfBestandsPruefung) can share. Otherwise each part would open its own files, which is the other way the old code suggests.

The calls, their arguments and the environment handling stay the same. Only the receiver changes, and ToDoListeErzeugen now comes from TInvAnfAuswahl. The same edit is needed in the selection benchmark, while the stock-variant test also replaces the WGNScan/AAScan choice with Scannen and moves the stock checks to TInvAnfBestandsPruefung. The header probably has to include the new selection header. The existing check in this file still has to pass: the to-do list stays sorted by product id, with one entry per article, for both database kinds.